A word-wrapped themed label caches its height for a given width per label, and that cache is only thrown away when the text, font, contents margins, margin or indent change. Other properties that affect wrapping, such as alignment, text format, interaction flags, layout direction, word-wrap and minimum/maximum size, do not clear it, so a label can report a stale height after one of them changes. Identical labels also each repeat the same expensive measurement. Height-for-width answers should stay in step with the label's current state and be shared between identical labels, the way size hints already are.

Today `heightForWidth` keeps a per-instance `heights_` record holding text, font, contents margins, margin and indent, plus up to eight width/height pairs. When any of those five values differs, the record is reset. Meanwhile `labelHints` already keeps a static `QHash` keyed by a much fuller `HintKey`: text, font, alignment, margin, indent, interaction flags, text format, layout direction, word wrap, contents margins, and minimum and maximum size. It returns a pair of size and minimum size. The two caches disagree about what identifies a label's layout. A change to alignment or text format, for example, leaves the per-label heights in place even though wrapping may differ.

I want to move the heights into the shared entry. `Hints` becomes a private nested struct of `ThemedLabel` with `size`, `minimum` and a list of width/height pairs. `labelHints` then returns a reference to the entry instead of a copied pair, using `find` rather than `constFind` so the entry can be modified. The old HeightsForWidths struct and the `heights_` member go away in the header. This gives invalidation by exactly the key used for size hints and lets identical labels share measured heights. I keep the limit of eight widths, now named `kKeptHeights`, and drop the oldest entry when it is full. I prefer this to adding more fields to the per-instance record, because that would mean keeping a second key list in step with `HintKey` by hand.

The subtle part is the reference's lifetime. `QLabel::heightForWidth` may well call back into `sizeHint` or `minimumSizeHint`. Those can insert a new entry, which may rehash the `QHash`, or clear the whole cache once it reaches `kKeptHints`. Either way, a reference taken before the measurement may dangle. So I read the cached heights through one lookup, compute, and then call `labelHints()` again before appending. If the cache was cleared, the second lookup rebuilds the entry, and I append to that fresh entry. The cost of this is that hitting the 1024-entry limit also drops every cached height, which is acceptable.

Tests should check three things. First, after changing alignment or text format on a wrapping label, `heightForWidth` matches a fresh `QLabel` calculation. Second, two labels with identical properties return the same heights. Third, a call that triggers a cache clear mid-measurement still returns a correct height without crashing. Non-wrapping labels should still go straight to `QLabel::heightForWidth`.